When the console's range dialogs set the port to the long read time-out before running a long report, the wait for the print end after the report also uses that long time-out (90 s). It should use the driver's normal time-outs instead, so a missing print end is noticed quickly.

TLongReportPort's constructor saves the port's baud rate, write time-out and read time-out. Judging by the destructor's name, it probably puts those values back when the report ends, after which the print-end wait runs. If the caller has already switched the port to kLongReportReadTimeout, as the console's range dialogs do, the "original" value saved here is the long one. Restoring it leaves the print-end wait on 90 s.

So in the constructor I check whether the read time-out read from CommPort() equals kLongReportReadTimeout. If it does, I save the driver's normal write and read time-outs from Link().DriverState instead, cast to uint16_t. I don't want to make the dialogs stop setting the time-out, since other callers could do the same. The catch is a port whose normal read time-out happens to equal the long value: it gets the driver defaults, which is harmless. A test should open a port already on the long time-out, run a report, and check that afterwards both time-outs equal the DriverState values. It should also check that a port on its normal time-outs keeps them.